Every zoom entry point on the viewport (zoomTo, wheel, zoomAbout) repeats the same two moves: set the new zoom and level, then scale the sheet and the tile's corner by the matching step. Because the two moves are separate, a caller could easily do one without the other and leave the zoom and the geometry out of step. The wheel handler also spells out zooming in and zooming out as two mirror-image branches. I want all zoom paths to go through one place, with the wheel logic written once for both directions. The observable behaviour must stay exactly the same.

Today Viewport has two private helpers. setZoom stores m_zoom and picks m_level through chooseLevel. applyZoom takes a ZoomStep and moves the sheet's corners and the tile corner (if there is one). zoomTo, wheel and zoomAbout each build a ZoomStep, call setZoom, call applyZoom and return the step. Nothing stops a future caller from calling only one of the two, and the paired call appears three times. I will fold both into one private zoomBy(zoom, factor, about). It sets the zoom and level, builds the step from factor and about, applies it to the sheet and tile corner, and returns the step. The header declaration changes to match, with a comment saying what the arguments mean.

I could let zoomBy derive the factor as zoom / m_zoom itself, but I will keep the factor as a separate argument. When the wheel takes a plain step, the factor today is exactly kZoomStep or 1.0 / kZoomStep, not stepped / m_zoom, and the two can differ by rounding. Passing the factor explicitly keeps the returned steps bit-for-bit what callers get now. The other paths already compute limit / m_zoom or zoom / m_zoom before anything changes. Those arguments are evaluated before zoomBy assigns m_zoom, so they still see the old zoom.

In wheel I handle WheelStep::None first. It keeps the current zoom and returns a factor-1.0 step about the pointer, as the old fall-through did, and it skips the limit check just as before. For the other steps I pick the limit by direction and return nullopt if the zoom already sits exactly on it. Otherwise I compute the stepped zoom, and if it overshoots the limit I set the zoom to the limit exactly. That keeps the property the existing comment describes: the next step in the same direction finds the zoom equal to the limit and stops. The comparisons stay strict (> for in, < for out), matching today's code. One subtlety: anything that is not None or In is now treated as Out, where before it behaved like None. That is only equivalent if WheelStep has exactly those three values, which I believe is the case but will check. zoomAbout keeps its clamp and its early nullopt when the clamped zoom equals the current one. zoomTo keeps its origin-anchored step.

Beyond the header, nothing else should need to change, since the old helpers were private. I will still search for any other use of setZoom or applyZoom inside the class.

Tests should pin down the following:
- Wheel steps in and out return a factor of exactly kZoomStep or its inverse, anchored at the canvas pointer.
- A step that would overshoot lands on m_maxZoom or m_minZoom exactly, and the following step returns nullopt.
- WheelStep::None returns a unit step and leaves the zoom alone.
- A pointer outside the sheet still returns nullopt.
- zoomTo returns zoom / oldZoom about the origin, and zoomAbout clamps.
- In every case the sheet corners and the tile corner move by the returned step, and the level follows the new zoom.